In the virtual device dialog, the mouse wheel does nothing useful over the project list or the parameter editor. With more objects than the project list shows, or an object with more parameters than fit, the only way to reach the bottom rows is to click or drag. The wheel should scroll whichever list is under the pointer, no matter which control has the focus, and should stop when the last row is fully visible, not cut off.

Right now the dialog's message map handles only WM_HSCROLL and WM_TIMER. WM_MOUSEWHEEL goes to the focused control. From there it probably bubbles up to the dialog unhandled, so whichever list the pointer is over does not move. The list box itself is also getting a drawn scroll bar and a clamp, MaxTop, so that scrolling stops with the last item whole. The dialog then only has to route the wheel. I'll add OnWheelMessage, declared in the header and mapped with ON_MESSAGE. It reads the screen point with GET_X_LPARAM and GET_Y_LPARAM and the signed delta with GET_WHEEL_DELTA_WPARAM. It then offers the wheel to m_wndProject and m_wndPublished through CMultiControl::HandleMouseWheel, passing the key state and the screen point, and stops at the first one that accepts. I route by pointer position rather than focus because the focus usually sits in the project list while the user looks at the parameters.

Edge cases: a control may not exist yet, so I check GetSafeHwnd first. If neither control takes the wheel, it goes on to DefWindowProc. The screen coordinates have to reach HandleMouseWheel unchanged, so that each control can test the pointer against its own rectangle. The test should wheel the project list far past its end and check that its top index has moved and the last item's rect lies within the client area. It should then choose a Draw Text and wheel over the parameter editor while the project list keeps focus. The editor's m_nScroll should start at 0 and end exactly at m_nScrollMin, with the last row whole.